The C++ sources are formatted inconsistently from file to file. Some lines run past the column limit, and blank lines between include groups vary. Operators sit at the start of wrapped lines in some files and at the end in others. Reviews get noisy with whitespace churn. The whole tree, this startup benchmark included, should follow one consistent, mechanically enforced style.

This startup benchmark has three spots out of line with the house style. Blank lines split the Qt includes, the benchmark header and sys/resource.h into separate groups. The assignment of rows from the split of ZAlog.m3u runs past the column limit on one line. The template header for BM_Startup sits on its own line above the function. The other files being reformatted go the same way: blank lines between system include groups are dropped, binary operators stay at the end of wrapped lines, long calls wrap at the limit, and short template declarations join their function line. The fix is to apply the same formatter settings here and not hand-edit a different style.

Behaviour must not change. Only whitespace and line breaks move. The split still uses "\r\n" with Qt::SkipEmptyParts, and the template parameter Start is unchanged. No new test is needed. The benchmark should still build and run as before, and a formatter check in dry-run mode should report this file as clean.